The Read panel shows the wrong reading over inflected words. Above 行きます it shows いく, the reading of the dictionary form, and not いきます, the reading of the form in the text. For a kanji with several readings it should also show the reading the sentence needs, as the analyser gives it. The dictionary form below the word stays as it is. A second problem: the first text read in the panel waits while the reader builds its tables. That work should happen once the panel is shown, off the window's thread, and never while the panel stays closed.

Today showTokens fills each item's READING_ROLE and its accessible text from token.reading. From the tests that now expect いきます over 行きます, I take that to be the dictionary form's reading. The tokens probably now carry a surfaceReading that holds the reading of the form as written. Using it for both the role and the accessible text fixes what is drawn and what a screen reader announces. DICTIONARY_FORM_ROLE stays on dictionaryForm, so the line below the word still shows 行く. The panel tests need their expectations updated, for example たべさせられなかった over 食べさせられなかった. A new test should check 行きます, 来ます, 人が多い (ひと) and 日本人 (じん), and also a reader built without the analyser, where the inflected form must still get its own reading.

For the start-up cost, the reader has a prepare step that builds its tables. I don't want it to run at start-up, because most sessions never open the panel. So I override showEvent. It calls prepare through backgroundloading::run, with an empty completion, the first time the panel is shown with a reader set. A readerPrepared flag, false in the constructor, keeps repeated show events from starting the work again. setReader clears the flag, so a new reader gets prepared on its next show. I capture the reader pointer by value rather than this. Still, the reader must outlive the panel, as the header already requires, and I should check that prepare is safe to run while showText may also touch the reader.

The program-level test should pin this down. After the dictionary loads, the reader has no tables while the panel is hidden, and it gains them once the panel is shown.